Exporting customers to CSV and importing that file again does not give the same customers back. Several customers can share a customer code, since the windows allow it, but the import can only find one customer per code. Imported customers also lose their registration dates and get the import's time instead. An import can also run at the same time as a customer edit or an invoice run and overwrite their work. What is wanted is an export, import and export again that yield the same file, both into the same database and into an emptied table. Customer edits should also wait for a running import or invoice run.

Today `keyByCode` returns only the first key the engine finds for a code, so an importer that matches rows by code cannot tell apart customers that share one. `insert` always stamps TorokuYMD with `Clock::now()`, so a customer restored into an emptied table comes back registered today. `update` runs a bare statement with no transaction and no lock. It can therefore interleave with the invoice run, which writes carried amounts, or with an import that has already read the customer.

I am adding `keysByCode`, which returns every key for a code ordered by key, so the importer can pair the file's rows with the stored customers in a stable order. I am also adding `hasInvoice`, built on the existing `countReferences` against Seikyu. It tells the importer that a customer's carried amounts now belong to the invoice run and should not be overwritten. In `insert` I keep `Clock::now()` only when the record's TorokuYMD is invalid, so ordinary callers that leave it unset behave as before. The header comment has to say this. For `update`, I take `db.LockForNumbering(kTable)` inside a transaction. The comment says the invoice run and the import take that same lock, but I still need to check that they really do. That is why I reuse this lock and do not add a separate one.

Tests should cover the round trip in both encodings, into the same database and into an emptied table. They should include customers that share a code, names a spreadsheet would read as formulas, extreme opening balances, and customers registered from a document editor with code 0 and possibly no honorific. The second export must equal the first, and registration dates must survive the emptied-table case.